The download pool has two problems. It accepts reply bodies of any size, so a server that keeps sending data, or a file that is larger than expected, fills memory until the transfer ends or times out. It also hands Qt as many requests at once as it has slots. When a server closes one connection in the middle of a body, Qt also fails the requests it had queued behind that connection, even though they were never sent. Each reply needs a size bound, with a per-request override for files of known size. A dropped connection should fail only its own request.

Today runQueue starts a download whenever activeDownloads() is below maxConcurrentDownloads(). start() issues the GET, forwards progress, and records the request in m_active. onReplyFinished then emits success with readAll() or emits failed. Nothing limits how much is read. The only limit on simultaneous requests is the slot count, and with ReleaseWhenFinished false that count also covers URLs that have finished and are waiting for release(). In both release modes the number of GETs running together can exceed what Qt 5 can carry on its per-host connections. Qt queues the surplus inside the network access manager. When a connection drops, those queued requests fail with RemoteHostClosedError even though no answer ever came back.

For the size bound, I want the pool to have a default, settable through setMaxReplySize, and each request to be able to carry its own bound through enqueueWithMaxReplySize. The bound has to be kept with the queued URL and then with the active request, so the per-URL queue insertion becomes one shared helper. A check only at finish is too late: an endless body never finishes. So I check in three places. On metaDataChanged I compare the announced Content-Length. On readyRead I compare bytesAvailable, because progress is throttled by Qt and readyRead is not. On progress I also count the request as answered once bytes exceed zero. When a reply goes over its bound, I mark the request reported, or remove it when slots release on finish. Then I queue an abort for later and emit failed with UnknownContentError. Calling abort inside the reply's own signal would make Qt report a second error. The wrapper needs metaDataChanged, readyRead, bytesAvailable, contentLength and abort for this. Qt inflates gzip by itself, so the bound applies to the inflated body, which is what the pool holds. A last check at finish covers a body that only grows past the bound in the final read.

For connection drops, lowering the slot count is the wrong fix, because slots also limit work done after download. Instead I track running transfers separately in m_transfers and cap them at a small constant matching Qt's connections per host. A transfer is freed on finished. It is also freed on destroyed, so a reply that disappears without finishing cannot hold one for ever. Freeing a transfer has to rerun the queue even when the slot stays held, so runQueue is now called after every finish, not only in releasing mode. The destructor must also disconnect the running transfers.

I also resend requests that were never answered. If the error is RemoteHostClosedError and nothing at all came back (no metadata, no data, no progress), I clear the reply and put the URL on m_resends. The request keeps its slot and is tried up to a fixed number of times before the failure is reported, and each resend is logged. Resends are started before new queue entries, because they already own their slots. This resend check has to come after isActiveRequest in both the error and the finished handlers, so that a stale reply can neither trigger a resend nor report anything.

Edge cases to handle: removeFromQueue must drop the stored bound as well. A resent URL may have been released in the meantime, so runQueue only restarts it if it is still active with no reply. The object may be destroyed inside the failed signal, which the QPointer guard catches. A request bound of zero or less falls back to the default, and a default of zero switches bounding off.

Tests should cover these cases: an endless body under both the default bound and a request bound; an announced length over the bound; one byte over versus exactly the bound; a request bound larger than the pool bound; the pool bound switched off; a gzip reply inside and beyond the bound. A test should also show that a dropped connection fails only its own request. The existing test of many chunks should now see at most the transfer cap running at once, instead of the slot count.